Two of our script scanners decide what counts as a JavaScript identifier character independently. The function-parameter reader and the declaration scanner each carry their own private copy of the same start/part rules. They agree today, but any fix to one, such as better Unicode handling, will quietly miss the other. The two would then split words, numbers and regex flags differently on the same source. I want both to use a single shared definition of identifier characters, with no change in behaviour, so that future corrections apply everywhere at once.

Right now the function-parameter code has its own anonymous-namespace isIdStart and isIdPart. isIdStart accepts letters, underscore, dollar, backslash and high surrogates. isIdPart adds digits, low surrogates, combining marks and the two zero-width joiners U+200C and U+200D. The declaration scanner has a character-for-character duplicate of the same pair. In this file they drive isIdentifier, takeWord (which also skips past a backslash so a \uXXXX escape stays inside the name), the numeric-literal loop that eats identifier parts and dots, the check after the function keyword, and the property-name branch in parseSetterParameters. The declaration scanner uses its copy in readWord, its numeric loop and regex-flag skipping.

The problem is duplication, not wrong output. I'll move the two predicates into one small shared header, which I'll call script/JsIdentifiers.h, exposing isJsIdStart and isJsIdPart. Both files will include it and delete their local copies. The obvious alternative is to let one scanner's header export its helpers to the other. That would tie two otherwise independent lexers together and leak lexer internals through an unrelated header, so a neutral module is cleaner. I'm giving the names a Js prefix because they will now sit outside an anonymous namespace. Plain isIdStart would be too generic there and could clash. isIdentifier stays local to this file, since only it needs a whole-string check, and it just calls the shared predicates.

The definitions must be copied exactly. Backslash has to stay an id-start character, or the escape handling in takeWord and readWord stops being reached. Surrogate halves must stay split between start and part in the same way, so that astral letters keep working. Because isJsIdPart builds on isJsIdStart, part remains a superset of start. Every call site in both files has to switch over, including the setter branch and the regex-flag loop, or the build breaks on the removed names.

Tests should pin down behaviour that crosses both users. A parameter name with a \u escape, a name containing a zero-width joiner, and a non-BMP letter built from a surrogate pair should all read as one word. A numeric literal like 1.5e3 should be skipped whole, regex flags after a literal should be consumed, and a generator after the function keyword should still be rejected. Existing parameter and declaration tests should keep passing, since the intended behaviour is identical.